The checked list box code casts almost every ignored call result to void and tags each with a remark about what the call returns, such as "always 0", "1 when nobody listens" or "the value kept". These remarks restate callee behaviour that nobody checks here, they can drift out of date, and they bury the few comments that explain intent. The sibling list controls have the same clutter. The calls should read as plain statements, keeping only comments that say why something is done. Behaviour, including which notifications fire and with what parameters, must stay exactly the same.

Every fire-and-forget call in this file is written as a void cast followed by a trailing comment about the callee's result. This covers AddHandler and RemoveHandler on the handler table, SetValue, SetVisible, SetFocusable, SetAutoValueSet, SetLookPartImage, RecountChecked, RefreshItemRow, SelectItems and Notify. None of these results is used. The comments explain why ignoring them is fine by quoting return conventions: 0x80004005 when RemoveHandler finds nothing, 1 when RefreshItemRow finds no row showing the item, 1 when Notify has no listeners. That is knowledge about other code, written in a place where nobody will update it when the callee changes. Some of it is also odd to read, like "whether it is shown now" on SetVisible.

The plan is to drop the casts and these return-value remarks together, and to keep the comments that carry intent. The "a box is a distributor" note on the RCPtr<LNotificationDistributor> conversions stays, as does the comment in RefreshItemRow explaining why the value change is muted with CAutoNotificationDisabler. The sibling controls get the same treatment: the checked combo box, the pop-up menu and menu item, and the multi-column list box with its Suspension helper. In those files a comment stays where it explains a decision rather than a return code, such as "a shorter list keeps its look" or "those already held go back as far as they can", though "a pattern, never shown" on Detach goes along with its "always 0".

The two handlers OnCheckBoxClick and OnCheckBoxValueChange currently call Notify and throw away its result. I am switching them to Announce with the same notification names, NID_ITEM_CHECKBOX_CLICKED and NID_ITEM_CHECK_CHANGE, and the same LIndexedDataWithValueParam. OnListCheckChange in the combo box gets the same switch, forwarding the notification's own parameter. Announce is probably the form meant for callers that do not care whether anyone listened. I still need to confirm its delivery semantics match Notify's, so the order of handlers and the re-entrancy behaviour do not change. The handlers keep returning QZ_FALSE.

The obvious alternative is to keep the casts and only delete the comments. I reject it because the casts only exist to satisfy a diagnostic. Whether that is still needed depends on how the callees are declared. Before relying on plain statements I must check that AddHandler, RemoveHandler, SetValue and the others are not marked [[nodiscard]], or the build will fill with warnings. If some are, the question is whether that marking is still wanted. I also considered making the callees return void, but many of these results are checked elsewhere, like the QZResult from LComboBox::GetLookIndex, so the signatures stay as they are.

Edge cases are mostly about not changing behaviour by accident. In SetAutoCheck, RemoveHandler still runs before AddHandler, and the conditions choosing kLeftClick or kValueChange must stay exactly as they are. In SetItemChecked, mCheckedCount is still adjusted before RefreshItemRow runs. In SetItemCount and RemoveAllItems, RecountChecked still runs after the base call, and the base result is still what gets returned. The muted SetValue inside the CAutoNotificationDisabler scope has to stay inside that scope.

A test should check that clicking a box with auto-check off raises NID_ITEM_CHECKBOX_CLICKED carrying the item's index and value, and selects that item. With auto-check on, a value change should raise NID_ITEM_CHECK_CHANGE and adjust the checked count by one. Toggling SetAutoCheck should leave exactly one of the two handlers attached to each box. Calls made while no one listens should cause no errors. The build itself should show no new unused-result warnings.